The program shows lyrics only inside its own lyrics window, so following a song means keeping that window in view. Users want the line being sung shown on the desktop, above every other window, and they want to turn it on and off from the program's main menu ("Lyrics on the desktop") and from the tray icon's menu. Both menus should carry a tick that tracks whether the feature is on, whichever place turned it on or off. Turning it on from the tray should leave both windows hidden.

The lyrics window already owns what the desktop line needs: it holds the follow state and the synced following (m_follow, m_following) and keeps the MPRIS follower. So the lyrics window should own the desktop line too. I'll keep it as a std::unique_ptr<DesktopLine> and forward-declare the class, so the header doesn't pull in the widget. Because of the forward declaration, the destructor has to be declared in the header and defined in the source file, where DesktopLine is complete. That is the reason for adding ~LyricsWindow() override.

The line should not exist until something uses it, so desktopLine() creates it on first call. hasDesktopLine() lets callers check for it without creating it. On/off goes through setDesktopLineWanted and isDesktopLineWanted. The lyrics window is itself created lazily by the search window, so the main menu's aboutToShow handler checks hasLyricsWindow() first. That way it doesn't build the lyrics window just to read the tick state.

For the ticks, one signal, desktopLineChanged, covers every way the state can change: asked for, taken away, or moved, sized or locked by hand. The search window connects to it and updates the tray's check. The main menu instead refreshes its check in aboutToShow, because it can't be sure it heard every change. I'll have the tray and the menu both call setDesktopLineWanted rather than talk to each other, so there is one source of truth.

Tests should check several things. The new entries should sit at the right places in the tray and main menus, and the tray entry must be checkable. Triggering either entry should flip isDesktopLineWanted and update the tick. Turning it off by calling setDesktopLineWanted(false) directly should also clear the tray's tick. And the tray toggle should leave the search window hidden.